The globe currently has no night lights: the dark side of the planet is drawn with nothing on it. When a night-lights tile file ("globenight…j90.tex", at whichever resolution is installed) is available, its lights should appear on the night side. When no such file is present, the globe should keep working exactly as it does today.

Right now TileFileSet holds the terrain and the day texture. Each has a width and height. The texture's resolution is tied to the terrain through terrainLevelShift and textureLevelOffset, and rendererGridWidth() gives the grid the caches and the renderer work in. The night lights are another colour tile file like the texture, but their resolution need not match the day texture. So I don't want to route them through textureLevelOffset. Instead I'll store a TileFile for them, the path that opened (empty when none did, so the UI and logging can tell), and a single nightFileShift. That shift maps renderer grid coordinates straight to file coordinates: a right shift when positive, a left shift when negative. I'll compute it as the difference of the grid powers of the renderer grid width and the night file's grid width, which is simpler than composing it from two relative offsets.

openTileFiles needs to try the night candidates from 16 down to 11. It keeps the first one that opens and leaves the file closed with the path cleared otherwise. The header comment should describe this. The renderer then builds its lights cache only when the night file is open. A negative shift is possible when the night file is finer than the renderer grid, so the cache has to handle shifting left. Tests should check the shift for night files both coarser and finer than the renderer grid, and check that when no night file is found the night file is closed and nightPath is empty.